Removing, resuming and pausing a single torrent each repeat the same steps: take the engine lock, check that a session exists, drain pending alerts, look the key up, confirm the session actually holds the torrent, and turn any libtorrent exception into a false return. Three copies of that sequence can drift apart, and any future per-torrent command would need a fourth. Keep the observable behaviour of all three calls exactly as it is today, with the same return values in the same cases, but have them share one definition of how a held torrent is found and guarded.

Today `RemoveTorrent`, `ResumeTorrent` and `PauseTorrent` each open with a `std::lock_guard` on `m_mutex` and a try block. In resume and pause this block checks `m_session`, calls `PumpAlerts()`, runs `Resolve(key, keyIsHash)`, and returns false unless the result exists and is `Held()`. Remove follows the same pattern up to its own early `return false`. Only after that do the three bodies differ. Remove reads the save path, removes the handle from the session, erases the hash from `m_pendingResumeSaves` and deletes the resume file. Resume clears `auto_managed` and resumes. Pause clears `auto_managed`, pauses and calls `RequestResumeData`. A `catch (...)` returns false in every case.

The problem is duplication rather than a bug. The guard sequence is the part that has to be right, and three copies of it invite divergence. I will lift it into a private helper that takes the key, the flag and a callable receiving the resolved `CResolvedKey&`. Remove's existing preamble becomes the helper body. The three public functions then shrink to a single call with a lambda holding only their distinct work. Remove and pause capture `this` because they touch `m_session`, `m_pendingResumeSaves` and `RequestResumeData`. Resume needs no capture.

Other shapes are possible. A member template would avoid the `std::function` indirection, but it would have to be defined in the header, along with the libtorrent calls the lambdas reach. Another option is a helper that only returns the resolved key. That would leave the lock and the try/catch in each caller, which is most of what I want to share. A `const std::function<void(CResolvedKey&)>&` keeps the definition in this file. Its cost is trivial next to a session call. So `<functional>` has to be included here and in the header, where the declaration goes next to `Resolve` with a comment on when it returns false.

The details I must preserve: the action runs inside the try and under the lock, so an exception thrown by `remove_torrent`, `resume`, `pause` or `status` still becomes false, and the mutex is still held for the whole operation. Because the lock is held, the lambdas must not call anything that takes `m_mutex` again. `RequestResumeData` was already called under the lock, so it probably does not, but that is worth a look. The action only runs for a held torrent, so the result is true exactly when the action completes without throwing, as before. In remove, the order of reading the save path before removing the handle has to stay, because the handle's status is needed for the resume file path.

Tests should confirm that each of the three calls returns false with no session, for an unknown key, for a key that resolves but is not held, and when libtorrent throws. For the success paths: remove drops the torrent, clears its pending resume-save entry and deletes the resume file; resume and pause leave the torrent no longer auto-managed and in the expected running or paused state; and pause triggers a resume-data request.